When a cash report preview stays open on one workstation for more than a day, another workstation's cash report build can delete that report's rows. Builds clear other workstations' reports once they are a day old, and today the age is counted from when the report was built. The open preview then has nothing left behind it. A report that is still being shown should keep its rows however long its window stays open. Once nobody has shown it for a day, it should be cleared like any other old report.

Today a build clears other workstations' leftover reports once they are a day old, and their age is counted from when they were built. The preview window knows nothing of this. TMdiMain only records, when the window is destroyed, that the report is finished. A preview opened on a Friday and looked at again on Monday can therefore be emptied by any other workstation's build in between. The existing test previewStaysWholeDuringAnotherBuild covers a build landing while pages are being turned. It does not cover a report that has become older than a day while still on screen.

The age probably comes from the Luotu timestamp in KASRAPNO, the row that holds the report's number. Rather than teach the build a separate list of shown reports, I will let the shown report look young. A new store function, KeepCashReport, finds the number in KASRAPNO and writes a given time into Luotu. The build's existing day-old rule then measures from the last time the report was marked as shown. Nothing in the cleanup itself has to change, and the rule stays in one place. I should still check that the build really keys its cleanup on Luotu and not on something else.

A small keeper object owns the periodic marking. It is created in noteFinishedWhenClosed with the preview as its parent, so it lives exactly as long as the window and stops renewing when the window goes. It takes a function that returns the database rather than a database reference, because the workstation context may reconnect. The keeper has a renew step that the test can call directly, and that step reports success. The time written should be the server's time (store::ServerNow), not the workstation's own clock, because builds on other machines compare against the server.

There are a few edge cases. If the report number is already gone, for example dropped by a build before the first renew, KeepCashReport simply returns without error and the keeper has nothing to rescue. If renewing stops, the report must still age out normally, so the keeper must not mark it in any lasting way. Once the window closes, the existing finishedReports path still handles dropping the report.

The test should create a receipts report with enough rows that the table is not trivial (more than 120 rows) and take its table as the expected result. It then moves the report's mark two days into the past with KeepCashReport, calls renew, and runs a ProductSales build on a second connection. The table must still equal the expected rows. Then it ages the mark two days again without renewing and runs another build; now the table must be empty. That second half matters as much as the first, because it shows the keeper is what saves the report, not a cleanup that has stopped working. The keeper gets a null parent there, since no window exists.

While adding this, the page-collecting lambda inside previewStaysWholeDuringAnotherBuild becomes worth sharing. I will move it to the anonymous namespace as pagesOf, with the after-first-page callback defaulting to empty and checked before it is called. The existing test can then call pagesOf(whole) instead of passing a no-op.